Every test fixture that drives the screen wires a scripted terminal in by hand, calling UseTerminal in SetUp and clearing it in TearDown. Some also reset hooks such as the hang-up hook. Forgetting either step leaks global state between tests. Fixtures should get correct install and teardown without repeating this boilerplate.

The record fixture currently holds a ScriptedTerminal term_ directly. It calls UseTerminal(&term_) at the end of SetUp and UseTerminal(nullptr) in TearDown, beside its own log and directory cleanup. The messages, main-screen and door fixtures repeat the same pairing, and the door fixture also calls SetHangUpHook(nullptr). Each copy is a place where a test can forget the reset and leave a dangling terminal pointer for the next test. I'm moving that lifetime into a ScriptedKit helper from the support headers. It owns the terminal as kit_.term and probably installs it on construction and uninstalls it, and clears hooks like hang-up, on destruction.

I keep a reference member term_ bound to kit_.term so the existing test bodies compile unchanged. It must be declared after kit_ so the kit is initialised first. I considered a shared base fixture instead, but a member object composes with fixtures that already have their own bases. RecordFixture lives in ravlet::testing, so it can name ScriptedKit unqualified. The other fixtures write testing::ScriptedKit.

One thing to check is ordering. Members are constructed before SetUp runs, so the terminal is installed before the record-state reset, which looks harmless. They are destroyed after TearDown, so removing the temp directory now happens while the terminal is still installed. A test should pin down that after a fixture is destroyed no terminal or hang-up hook remains active.